When a race sheet is saved as a PDF, the column for a bird's other arrival should be laid out alongside the flight line's, and the judged stamp line should appear too. This should hold in both across (landscape) and upright (portrait) paper. Today the HTML sheet is checked but the PDF is not. A broken or missing column in the PDF would go unnoticed, even though the PDF is what gets printed and shared.

The test for a clocked bird already saves the sheet as HTML and checks for the "Judged: …, race.json" line. It never looks at the PDF output, though, so nothing confirms that the other arrival's column, shown as a signed offset like "(-0:06:00) !", survives in the PDF. It should sit with the flight line in both paper orientations. I want to save through w.Save(pdf, paper) for SheetPaper::Across and SheetPaper::Upright into the same folder. Then I read the text back and assert that both the offset marker and ", race.json" are present, printing the full text when either is missing.

Checking the PDF's internal objects would be brittle. Extracting text with pdftotext -layout is closer to what a reader sees and keeps the columns in place. I need a small process runner for the test, pulled in through support/process.h, and test::RunProcess returning .out probably needs a look to confirm its shape. The test also assumes /usr/bin/pdftotext exists on the machine running it.